Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, and some initializer lists and argument lists are laid out by hand in ways the formatter would reflow. I want the code brought into line with the house style so formatting checks stay clean and reviews show only real changes. Behaviour must not change. While touching it, the option-error helper should take its arguments as read-only.

The formatter flags several spots. The LONG_OPTIONS table lists one entry per line, and the formatter would pack it into aligned pairs. The ternary that builds the option name in option_problem is too long for one line. In the other files, an append call in exchange, the designated-initializer RunSetup, the WideCharToMultiByte call and several RunCase entries in the tests all need reflowing. I'll accept the formatter's layout rather than fight it with suppression comments, because keeping clean formatting output is the whole point. The run cases will then spread their fields over several lines, which is long but stays consistent.

option_problem only reads argv[optind - 1] into a const char pointer, so its parameter can be const char *const argv[]. Callers that hold char *const arrays, which is the shape getopt_long wants, still convert implicitly in C++, so no call site should need to change. I'll still check each caller compiles. In wmain, I'll replace the two push_back loops with std::transform. That needs <algorithm>. The argv vector is sized to arguments.size() + 1 and filled with nullptr, so its last slot stays the terminating null pointer that getopt_long expects. Nothing new needs a test. The existing CommandLine cases, including the non-ASCII names and the -o variants, should pass unchanged, which shows the reformatting changed nothing.